The file-info code keeps its own private file-descriptor wrapper and its own loop for reading a byte range at a given offset. The de-identification code keeps a second, slightly different wrapper. The project already has shared file helpers, so these copies should go, and both places should use the common ones. The behaviour users see has to stay exactly as it is: the same open mode, the same short-read and error handling, and the same "FC-Open" and "FC-Fread" messages with their error codes. Fixes to descriptor handling should then only need making once.

In this file, `Fd` takes a path and opens it with `O_RDONLY | O_CLOEXEC`. Its destructor closes the descriptor only when it is non-negative, and copying is deleted. `ReadAt(fd, out, size, offset)` loops on `pread`: it retries on `EINTR`, stops at end of file, and returns the byte count, or -1 with errno set. Four callers use them. `StartingDelimiters` reads a prefix of `kMaxSegment` bytes. `BeginsWithHeader` reads 4096 bytes to look for an ISA. `FileInfoTree::Children` lazily opens the file through a `unique_ptr` and re-reads each claim's CLM segment at its stored offset. `ScanFileInfo` also opens through `Fd`.

The de-identification code has its own `Fd`, built from a raw descriptor and given an explicit `Close()`. Having two classes with the same name, each in its own file, is pure duplication. I will delete both. Both files will then use the shared descriptor wrapper and positional read-all from the common files header.

The shared wrapper takes an already opened descriptor, not a path. That matches the de-identification file's shape, so it is the natural one to keep. Adding a path constructor to the common type would tie it to one open mode. Instead I add a small local `OpenRead` that keeps `O_RDONLY | O_CLOEXEC`. Each call site then wraps its result. The shared read takes the offset before the buffer and size, so every call has to be reordered with care. Swapping offset and size would still compile and quietly read the wrong bytes.

The error paths need the most thought. `ScanFileInfo` reads errno right after a failed open, to tell `ENOENT` (root shown alone) from a real failure (the "Cfile <ERROR> FC-Open #" message). That only works if building the wrapper around -1 leaves errno untouched. I also need to check that its destructor does nothing for a negative descriptor. In `Children`, a read returning fewer bytes than `text.size()` gives an "FC-Fread #" message: errno when the count is negative, `EIO` otherwise. So the shared read has to behave like the old loop. It must return the partial count on end of file rather than -1, and return -1 with errno intact on a real error. I should confirm that it retries on `EINTR` as the old loop did. If it does not, an interrupted read would show up as a spurious failure. `StartingDelimiters` and `BeginsWithHeader` both treat `n <= 0` as "nothing to read", and that still holds.

The call sites only use `get()`, so the `unique_ptr` in `Children` just changes its element type. The de-identification file also used `Close()` to learn whether a close failed. I need to check that the shared wrapper offers the same thing, so the write path can still report a failing close on the output. I also need to look at its includes, now that the local class is gone.

The tests should pin the behaviour at the edges. A missing file must scan to the root alone with no messages. An unreadable file must still produce the open message with its errno. A claim whose bytes are truncated after the scan must produce the Fread message coded with `EIO`. A file shorter than 4096 bytes that starts with ISA must still count as having a header. The delimiters must still be read correctly from a file shorter than `kMaxSegment`.